The timeout controller destroys entries while it still holds its list's lock. It does this when a posted call has run, when a timer ends or throws, on clear(), when the wake function is replaced, and when the controller itself goes. A callback may hold the last reference to an object whose destructor takes another lock or posts to the same controller. A destructor that posts locks the list twice. One that waits for a lock held by a thread that is itself posting hangs for ever. This can happen, for example, when the display is lost while cameras stream. Every way an entry leaves must destroy it outside the lock, and a call posted from such a destructor must still run or be dropped, never lost or kept for ever.

Today the controller holds `mutex_` whenever the list lets go of an entry. `clear()` calls `entries_.clear()` under the lock. `setWake` assigns over `wake_` under it, so the old function dies there. The destructor is defaulted, so entries die with the members. In `processTimeouts`, when `clearCount_` has moved during the pass, `kept.clear()` runs inside the `lock_guard`. Any capture whose destructor posts, or takes another lock, then runs with the list's lock held.

That gives two failures. If the destructor calls `addOnce`, the same mutex is locked twice. If it waits for a lock that another thread holds while that thread posts, the locks are taken in opposite orders, and the thread that posts blocks forever on the list. This is the shape of a GUI library's lock taken in a destructor while that library's thread posts. A recursive mutex would fix only the first failure. The real cure is to never run foreign destructors under the list's lock.

So every drop becomes "take out under the lock, destroy after it". `clear()` swaps `entries_` into a local and lets it die once the lock is released. `setWake` and `setClock` swap, so the replaced function goes with the parameter once the lock is free. `processTimeouts` must do the same with what it keeps or what a clear dropped; I still need to check every exit of the pass. The destructor is the tricky edge. An entry's destructor may post while the controller is still whole, and that call may itself own something that posts. So I drain with a small `takeAll()` in a loop until a take comes back empty, instead of relying on member destruction.

The test should pin down every path one by one, not one representative path. An object's destructor first tries to get a "poster" lock, then posts its own call through `addOnce`. A second thread holds that poster lock and posts to the controller once it learns the object is going. If the destruction happens under the list's lock, the poster thread blocks on the list while holding its lock. The destructor could then never get the poster lock, so it has to give up. I make it poll with `try_lock` and sleep up to `kWaitLimit` rather than use `std::timed_mutex`, because the thread checker does not see the timed lock. On timeout it records that it waited in vain. The loop breaks on that first failure, because every later case would wait out the limit too.

The cases cover each path: a posted call after its run, one posted from a callback of the same pass, a timer returning false, a timer at its last repeat, a throwing callback (with `LogCapture`), a posted call cleared before it ran, and a timer kept by a pass that a later callback clears. They also cover a posted call left unrun by a pass a callback clears, a replaced wake, and a posted call that goes with its controller. The controller gets a clock that stands still at 1000, so anything posted during a pass is due, however slow the machine.

The call posted by the destructor matters too. It holds a `CountsItsEnd`, and `postsGone` must be exactly 1 in every case. Where the controller stays, the next `processTimeouts` must run the call. Where the controller is reset, the call must not run but must still be destroyed, which checks that the destructor's loop drains re-posted entries.